Listing a remote directory can hang for good when the server or network stops answering partway through. Opening the directory and reading its entries are blocking libssh2 calls with no upper bound on how long they wait. A listing against an unresponsive server should fail within the session's timeout and give a clear listing error. It should not freeze the caller.

Today list_remote opens the directory with libssh2_sftp_open_ex and wraps the raw pointer straight in an SftpHandle. It then loops on libssh2_sftp_readdir_ex until the result is zero or negative. Neither call has a time limit, so a silent peer blocks the loop forever. The rest of the session work is moving to a per-call deadline on the connected session. That deadline is a CallDeadline built from the socket and kSessionTimeoutMs, and it is armed around each call by session.bounded. The listing should use the same mechanism and not a timeout of its own, such as a poll loop here. That way every SFTP call shares one limit and one way of marking the session broken.

I wrap the open in session.bounded. The resulting handle goes through session.adopt instead of the SftpHandle constructor, matching open_remote; adopt probably ties the handle's close to the session so closing is bounded too, which still needs a look. Each readdir_ex goes in bounded as well. A timeout should then come back as a negative rc, which sftp_error turns into the usual remote_list_failed message, and a null open still reaches sftp_open_error. A test should stall a server after the open and during readdir, and check that the listing fails within the timeout rather than hanging.